The soak test reaches the Score menu's items through the form's named fields, one per category. That is the same mapping the form itself uses when it builds the menu, so if the items ever ended up in the wrong order in the popup, or a field pointed at the wrong item, the test would still pass. The checks should follow the menu as the player actually sees it. The test's small helpers also have short generic names such as "die", which sit close to names in the form code and in other files. They should say plainly what they return.

Today the soak test has two lookup helpers. `die(form, n)` returns the n-th die from `diceOf(form)`. `scoreItem(form, category)` builds an array of the form's thirteen members, from `Ones1` through `Quintaro1`, and indexes it with `category - 1`. Every check on score items goes through that second helper: `check()` compares `isChecked()` against the model's marks and `isEnabled()` against the phase, and `chooseScore()` calls `trigger()` on the item. All of these ask the member fields for the item, never the menu.

The trouble is that the form fills those same fields in `CreateScoreItems`. It walks the categories, adds a new `TMenuItem` to `PopupScore`, and stores it through a member pointer from its row table. If that table mapped a category to the wrong member, or the menu ended up in the wrong order, the test's array would still agree with the fields. A player could click "Twos" and score sixes, and the soak would never notice. I want the test to find the item the way a player does: by its position in `PopupScore`. So the helper will take `PopupScore->actions().at(category - Ones)` and `qobject_cast` the result to `TMenuItem`. The old code indexed with `category - 1`, so `Ones` is probably 1. Writing the offset against `Ones` keeps it tied to the enum rather than to a magic number.

There is another option the code suggests, which is to call `TForm1::ScoreItem(int)`. I would rather not. That is a second path through the same row table, so it adds no independent check. Reading from the menu catches mistakes in both the order and the field assignment.

The edge cases depend on what else lives in `PopupScore`. If anything beyond the thirteen category items is ever added to it, such as a separator or an extra action, the index goes off. That still needs a look, although `CreateScoreItems` appears to be the only thing adding to it. If the action at an index is not a `TMenuItem`, `qobject_cast` returns null and the next call dereferences it. That is a loud failure, which is acceptable in a test, but not a tidy assertion. `actions().at` on an index out of range also only asserts. Since the call sites in `check()` loop `Ones..Quintaro`, this should not happen there.

While I am here I will rename the helpers so they read clearly and stop overlapping with names elsewhere. `die` becomes `dieNumber`, because it takes a 1-based die number. The score helper gets a name saying it comes from the menu, with a comment noting that. Related files are getting the same treatment: their builders become `makeDie`, `makeHeldLabel` and `makeMenuItem`, `scoreItemRow` becomes `scoreItemRowOf`, and the high-score constants become `entrySeparator` and `entrySuffix`. Each call site in `facesOf`, `spin`, `toggleRandomHolds`, `chooseScore`, `playAdvisedTurn` and `check` needs the new names. The `isChecked` assertion in `check()` grows long enough that it has to wrap.

What the test should pin down does not change in substance. For each category, the menu entry at that position must be checked exactly when the model marks it, and enabled exactly when the phase is `Choosing` and the category is unused. Triggering the entry at a category's position must add that category's points. Once the items come from the menu, these assertions also guard the menu's order against the category numbering, which they did not before.